Loading a file through this path hangs for good when the path names a FIFO that has no writer. The open waits for a writer that never comes. Such a path should fail promptly, the way a directory or device already fails, so that a stray special file cannot stall the program.

Today read_regular_file opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor and accepts only S_ISREG with a non-negative size. That check already turns away directories and devices. A FIFO, though, never gets that far, because a blocking open on a FIFO with no writer waits inside open itself. The fix is to add O_NONBLOCK to the open. For a FIFO the open then returns at once and fstat rejects it as not regular. For a regular file the flag makes no difference.

I keep the type check on the open descriptor rather than calling stat on the path first. A separate stat could see a different file than the one opened, and it would still leave the open free to block. The comment above the function should say that FIFOs are rejected and that the open never blocks. The frames end-to-end test, with a mkfifo entry named d_fifo.jpg among good frames, should show that such a file costs only its own frame.